The application window has no icon of its own. The title bar and task switcher show a generic icon. On Wayland the compositor cannot link the running window to the app's menu entry and icon. The window should carry the app's icon and be matched to its desktop entry.

Right now main sets up the QApplication, calls extcalc::ui::setUpApplication, then shows form3 and enters the event loop. Nothing in that sequence assigns a window icon or tells Qt which desktop file the app belongs to. So the desktop falls back to a generic icon, and Wayland compositors, which match windows to entries by desktop file name and not by window class, cannot associate the window at all. I'll set an application-wide icon with QApplication::setWindowIcon from a single 64-pixel resource and call QGuiApplication::setDesktopFileName with the reverse-DNS id. I'll do this after setUpApplication and before the window is created, so form3 picks them up.

I'm loading one size, not a full set. Every size added to the QIcon costs memory at each start, and the menu already takes its icon from the installed theme. This depends on ":/icons/extinguisher-calc-64.png" existing in the resource file and on the installed .desktop file having exactly that id, so both still need a look. A check should confirm the icon loads and is not null, and that desktopFileName matches the desktop entry's basename.